When a directory is rendered into the log, each file's entry is first built as its own string and then copied into the directory's text. For large folders that means an extra allocation and copy per file. File entries should be written directly into the surrounding output, with the produced text unchanged.

Right now Directory::RenderInto appends each subfolder straight into the shared output. Files work differently: the loop calls file->Render(), which clears m_text and builds the entry with a chain of operator+ temporaries. The result is then appended to `out`. So every file gets several temporary strings plus a final copy. The folder path already avoided this per-level copying, and files should get the same treatment.

The approach is to put a virtual RenderInto(std::wstring&) on LogElement, defaulting to `out += Render()` so other element kinds keep working unchanged. File and Directory override it, and Directory's existing non-virtual RenderInto becomes an override. File::Render then clears m_text and calls RenderInto(m_text), so both paths produce exactly the same text. I'll append the pieces one at a time rather than keep the + chain, which builds temporaries. A test should check that a directory with files and nested folders renders byte-identical output, including the quoting and trailing newline of each File line.